Loading art pictures has three problems. First, to open large photographs, the code raises the image reader's allocation limit for the whole process. Second, it puts no bound of its own on how big a picture may be. Third, for every picture it decodes the whole file and then decodes it again for the reduced working copy, one after the other, which makes opening projects with photographs slow.

What is wanted:
- Art pictures are held to a fixed size budget, and the reader's global limit is left alone.
- Callers that load from bytes learn why a picture was refused.
- Opening and reading projects with photographs takes not much longer than decoding those pictures once.

Today `SetupFromFile` and `SetupFromBytes` both go through a local `Decode`. If the current `QImageReader::allocationLimit()` is below 1024 MB, `Decode` raises it, then reads the whole picture. The result is narrowed to RGB888. `WorkingCopy` then seeks back and reads the file a second time, at the working size, when the handler supports `ScaledSize`; otherwise it reduces the full picture. `SetupFromFile` also seeks back twice more: once in `IsJpeg` to learn the format, and once to `readAll` the bytes kept as `SourceJpeg`. The only guard on the requested size is that both sides are positive.

The allocation-limit call is the worst part. It is process-wide, so every other reader in the program silently loses its protection once any art picture has been opened. Nothing here bounds what the file itself claims to be. The shared budgeted decoder in `platform/picture_decoder.h` already solves both: `DecodePicture` with `PictureKind::Art` decodes within the budget without touching the reader's limit, and it reports a `Fault`, the format and the stated size. `FitsPictureBudget` answers the same question for a size alone. So I drop `Decode` and `IsJpeg` entirely. `SetupFromFile` rejects a requested pixel size outside the budget up front, and `SetupFromBytes` gains a `PictureFault*` out-parameter so callers can tell an over-budget picture from an unreadable one.

For speed, the file is read once into a `QByteArray`, and everything works from those bytes, including `SourceJpeg`. The bigger gain is overlap. A JPEG spends most of its time reading coded data whatever size it is decoded at, so the scaled decode costs nearly as much as the full one. Running the two serially roughly doubles the time. I read the header's stated size first. If that size fits the budget, I start the scaled decode with `std::async` at `workSize(stated)` while the main thread decodes the full picture. I considered simply reducing the full picture every time. That is cheaper to write, but it throws away JPEG's fractional decoding, so I keep `ReducedCopy` only as the fallback when the scaled decode yields nothing or the wrong size.

Several edge cases need handling:
- **Header disagrees with the decode.** The stated size may differ from what actually decodes. After the real picture is there, I compute `workSize` from its size, and if that differs from the early guess, I decode the copy again (or clear it when the new size is empty).
- **No thread available.** `std::async` can throw `std::system_error`. In that case I clear the early size so the copy is made afterwards.
- **Failed main decode.** If the main decode fails, I still `get()` the future before returning, so no thread outlives the bytes.
- **`SetupFromFile`'s size function.** There it ignores its argument and returns the fixed size derived from the requested pixels. The early and final sizes therefore agree whenever the early decode was started, and then no scaled decode follows the picture.

Other callers should use the decoder too. The manual editor's image loading probably moves off `QImageReader` onto `DecodePictureFile`. It also has to hold the square the picture becomes to the budget. Any caller of `SetupFromBytes` needs a look, since the signature grows; the benchmark calls it with two arguments, so the fault pointer presumably defaults to null.

Tests should pin down several things:
- Budget edges and decode equivalence with the reader for each pixel format.
- Scaled decoding happening only where the format supports it.
- `SetupFromBytes` refusing an over-budget picture and reporting `OverBudget`.
- The working copy having the exact working size both for JPEG and for a format without scaled decoding.
- `SourceJpeg` being kept only for a JPEG taken at its own size.

A benchmark comparing reading and opening projects with one and four 2000 x 1500 photographs against a bare decode would show whether the overlap pays off.